The inspection report prints the audio format only as a bare numeric code, such as 624 or 626. That is hard to read. Show the format's human name next to the code, so a user can tell at a glance what sound encoding a movie uses.

DescribeInspection prints "Audio format %u" with r.audioFormat and nothing else, so the reader has to know the 'soun' codes by heart. The presets display already turns codes into names with its own switch, using resource strings and ratio suffixes like " 2:1". That switch is private to that command, so the inspection code can't use it. Now that the formats are being gathered into one shared table with a SoundFormatName helper, I'll call that helper here instead of writing another switch. I keep the numeric code and add the name in parentheses after it, so nothing that reads the number is lost.

The field is unsigned and the helper takes an int32, so I cast it. For codes outside the table, the helper should probably still return something readable, the way the old fallback did with "code N". I still need to check that. A test should make sure an inspected movie with a known format prints both the code and its name.